The updater's main window runs DPI-aware, so at more than 96 dpi the dialog and its font grow with the system DPI. The logo bitmap does not. It was drawn for 96 dpi and stays at its 96 dpi pixel size, which leaves it small and out of proportion beside everything else. The logo should be scaled to the system DPI like the rest of the window.

The UI test driver checks the window's geometry only against 96 dpi. It should instead check the client area at whatever DPI the system uses, and it should confirm that the logo comes out at the matching scaled size.

Today CheckGeometry in the driver builds the template's font, "MS UI Gothic" 9 pt, with a fixed -MulDiv(9, 96, 72) height. It derives the dialog base units from that font and compares the main window's client area against 211 x 103 dialog units. This is correct only at 96 dpi. The window is DPI-aware through its manifest, and under Wine every program is drawn at the system DPI. On any other DPI the expected size is therefore wrong, even though the window is behaving properly. The check never looks at the logo, which is the one thing that fails to scale on its own, because a bitmap in a static control keeps its pixel size.

The dialog now stretches its logo to the system DPI when it starts up. The driver has to follow it. I will read LOGPIXELSY from the screen DC and use it for the font height, so the template size is worked out at the real DPI. The printout will include the DPI, which helps when a run fails on an unfamiliar machine. The driver is DPI-aware too, so the pixels it reads are the screen's own and no virtualised numbers get in the way. The window belongs to another process, so MapDialogRect is not an option. The dialog-manager arithmetic stays as it is.

For the logo, I will find the child window whose class is "Static" and whose SS_TYPEMASK style bits equal SS_BITMAP, using an EnumChildWindows callback that stops at the first match. The dialog finds its logo by the same style test. Another option is to ask the control for its image and measure the bitmap, but that would copy the dialog's own logic rather than test it. The visible size of the control is the outcome that matters. The control resizes itself to its bitmap, so its client rectangle should equal the scaled size.

The expected size is MulDiv(40, dpi, 96) by MulDiv(15, dpi, 96). The 40 and 15 are the size of the logo bitmap as drawn for 96 dpi, and I will keep them as a named constant next to a comment saying so. The dialog scales the bitmap with the same MulDiv rounding from the bitmap's own width and height, so the two agree exactly. At 96 dpi the dialog leaves the loaded bitmap alone. The expectation then reduces to 40 x 15, which covers the unscaled path as well.

The failure cases need care. If no bitmap static is found, logo stays null, the rectangle stays zero-initialised, and the printout still works. The Expect then fails with "the logo is scaled to the system DPI" rather than crashing. If the bitmap file's size ever changes, the constant has to change with it. The comment that points at the file should make that clear to whoever edits the art.